Consolidation forgets on one fixed rule today. Every cycle it decays episodic memories and deletes any whose salience falls below 0.05. A host cannot turn that off, move the threshold, pin a memory it needs to keep, give a memory an expiry, or drop episodes past a certain age. Hosts that keep long-lived records lose memories they wanted. Hosts with retention obligations have nothing to enforce them with. The cycle should follow the retention settings recorded in the database file, respect pins and expiries, and remove every deleted memory from search results.

At present `run_consolidation_cycle` lists the episodic window once. It passes that listing to `EpisodeStore::decay_listed` with `Instant::now()`, groups recurring episodes, promotes those groups, and then calls `sweep_decayed(kSweepThreshold)` without any condition. `sweep_decayed` deletes every episodic memory below the threshold and calls `index.remove` for each one. Nothing in the engine reads host preferences. Pins, expiries and age limits do not exist for it, so the only way a memory leaves is by fading under 0.05.

The storage layer now exposes settings, pins, expiry and age-based deletion. The base `StorageBackend` defaults return empty results for the reads and deletes and throw for the writers, so the engine can call them on any backend. I read the policy once per cycle with `read_retention(storage)` and take `now` once, so every step agrees on the time. Deletions the host asked for run first: expired memories, then episodes said before `now` minus `max_age_days`. If they ran after promotion, a semantic memory could copy content that is about to be deleted. Decay receives `storage.list_pins()` so a pinned memory stays at its floor. The sweep runs only when `policy.sweep` is set, and uses `policy.threshold` in place of the constant when one is given. Inside `sweep_decayed` pinned ids are skipped, and the pin list is fetched only when something has faded.

Each of the three deletion paths must also clear the vector index, or deferred bookkeeping when there is a `deleted` list. So I move that into a shared `forget_indexed`, which returns the count for the report fields `expired`, `aged_out` and `swept`. The cutoff arithmetic needs care. Days times nanoseconds per day, converted to `int64_t`, can overflow for a large `max_age_days`. `days_before` works in double and clamps to `INT64_MIN` once the span reaches back past the earliest representable instant. Whether a zero, negative or NaN age is rejected when it is recorded, or needs handling here, still needs a look. A NaN would fail the comparison and reach the cast.

Related pieces come with this: the settings and pin storage in the SQLite backend, a transactional write wrapper, and Python bindings for `get_retention`, `set_retention`, `pin`, `unpin` and `set_expiry`. The report type probably needs `expired` and `aged_out` fields. `decay_listed` needs the pins parameter, and `read_retention` and `PinnedFloors` need definitions.

Tests should pin down several behaviours. A pinned memory below the threshold survives the sweep and is not decayed under its pinned score. With `sweep=False` nothing is swept, but decay still runs. A custom threshold changes which memories go. An expired memory is deleted before promotion and no longer comes back from search. `max_age_days` removes older episodes and leaves newer ones. A huge `max_age_days` does not overflow. The counts in the report match the deletions.